When a WAV file is finished, the check that it landed in full only catches a file shorter than the stream's position. A file of any other wrong size passes, and the error doesn't say how far off it is. The file should be accepted only at its exact expected size, and a failure should name both sizes.

Right now finishWav flushes the writer, returns any stream error, and then fails only when the file's size is below the stream's position. The comment says the file may be one byte longer, because of the RIFF pad byte after an odd-length data chunk. So the lower bound is the only thing tested. A file two bytes too long passes, and so does a file one byte too long when the data length is even. I'd rather pin the one correct size. Every chunk starts at an even offset, so the data chunk's length is odd exactly when its end position is odd. That makes the expected size the position plus (position & 1), and I compare it with equality. The failure message gives the actual byte count and the expected one, so a short write past a size limit can be diagnosed.

The main program now ignores SIGXFSZ, so hitting a file-size limit becomes a failed write rather than the process being killed. This check is what has to report it. A test should cover even-length and odd-length data, a truncated file, and a file with extra bytes.